Numbers written in international form are not always dialled correctly from home. In regions where each carrier has its own international prefix (Korea, Brazil, Colombia, Chile, Indonesia, Thailand and others), the handset gets digits that the region cannot read back as the number. A "(0)" written after the country code, as in "+49 (0)170 1234567", should be dropped when calling from abroad, except where the number needs it, as in Italy. A country code with nothing after it, such as "+49 PRIVAT", should not become a number to dial. It should be left out, and the report should say why.

Today a number written with a plus is dialled as the home region's exit code followed by the digits. The US uses 011. GB and DE use 00. An empty or unknown region falls back to 00. That works where a region has one plain international prefix. Where carriers each own a prefix, the region's plan probably offers a pattern rather than one string. The digits the handset gets may then not be plain digits, or may not be read back as the same number. So I want the home region to settle on one real prefix and keep it. I store it as m_exitCode. The default constructor sets it to "00".

To choose that prefix I won't try to interpret the region's prefix pattern myself. I take a short list of prefixes common around the world, most common first, in kCommonExitCodes. For each region I use the first one that the region's own plan reads back correctly. I check this with ReadsAs, which parses the dialled string in that region and compares E.164 digits. I try each prefix against a few probe numbers from different countries. That gives KR "001", BR "0021", CO "009", ID "009" and TH "001", as the tests expect, while CL still gets "00". The work is per region, so it should be cached, which needs a map and a mutex.

The "(0)" case needs Split to tell it apart from ordinary parentheses. Only after a plus and some main digits does the exact text "(0)" count as a trunk digit. I keep the zero in main and remember its position in trunkZero. Later, WithoutTrunkZero drops it unless the number is valid with the zero and invalid without it. That check covers "+39 (0)6 1234 5678": from DE it becomes 00390612345678, while German numbers lose the zero. An ordinary "(30)" still reads as layout, so "+49 (30) 1234-567" is unchanged. For GB the number is national and keeps its zero, as before.

A country code with nothing after it now dials nothing. "+49 PRIVAT" gives empty digits and "PRIVAT" in dropped. A new leftOut field on DialableNumber says "no number after the country code". "+4" gets the same. FitNumber then uses leftOut in its problem line when it is set, and otherwise keeps the old wording. The contacts test should now expect "office number \"+49 PRIVAT\" left out: no number after the country code". It should no longer assert that "+49" is never mentioned. Instead it should check that "+49 (30)" is not mentioned.

In the phone-number tests I pin down the carrier-prefix regions and the four "(0)" cases, including KR where both the prefix and the dropped zero apply. I also check the changed PRIVAT row and the leftOut text from FR and from an empty region. A broader test walks every two-letter code that IsKnownRegion accepts and expects more than 200 of them. For each region it dials four international numbers. The result must be digits only, and Key of those digits must give back the original number. That guards the choice of prefix everywhere, not only in the regions I listed.